The sales, purchase and daily-receipts documents each declare their own copy of the same save result (the registration number written, the field to focus on refusal, and refused()). The sales side also has its own struct for a document loaded for revision. Every save path also runs its own sequence of date, journal and register checks before writing. The copies drift apart and make each window's save harder to follow. Each area should keep its own checks and entry points but share one save outcome, one loaded-document shape and one save routine. The refusal should come back to the window to show.

Today this sales header defines SaveOutcome as an optional registration number, a Documents::FieldRef focus and refused(). The purchase and daily-receipts headers declare the same struct word for word. The sales header also has LoadedSalesDocument, which holds a VatDocument and a dueDatesKept flag for when a due date was already collected. The supplier credit note source is the clearest case. Its local save() defaults the document date, then runs CheckDatesValid, CheckJournalOpen, CheckRegisterOpen and the kind's own check, then calls Write with a Posting::Plan. Each area probably carries a similar sequence, and that repetition is why the structs keep being copied.

I'll move the outcome and the save sequence into the shared documents layer, in documentsave.h, and move the loaded document into documentrevision.h. This header then includes both. I'll drop the local SaveOutcome and make LoadedSalesDocument an alias of Documents::LoadedDocument. That keeps callers compiling, and the comment notes that partyCode holds the customer. That shared type has to carry the dueDatesKept meaning, so I still need to check whether it keeps that field and that the due-date notice still works. The check declarations here now write CheckResult unqualified, which only compiles if the surrounding namespace sees it, probably through a using directive or alias that still needs confirming. A simple alias per header would have removed the duplicate structs, but it would have left the check sequence copied in every area. A shared SavePlan with a checks callback and a counterWrite position lets each kind plug in only what differs. The credit note plan, for instance, captures `revision` for CheckSupplierCreditNote.

Edge cases: the revision's early return when the register field is no digit must still refuse with an empty focus. The document date must still default inside `doc` so the window shows it. The ordering matters: dates, journal, register, then the kind's check. Tests should pin that order for each kind, the focus on refusal, the number returned on success, and that revisions skip the date-order test and don't remember the description.